When validate is pointed at a library that cannot be loaded, every check repeats the same loader error, usually as a skip. Only the loading check should explain the failure, and the rest should just say they did not run. Validate should also exit with status 3, like the other subcommands do for an unloadable library, and not 1. Scripts can then tell "could not load" apart from "checks failed".

Today runCheckHere builds a ComponentLibrary for every check. When factory() is null it returns the loader's error as the message, with Status::fail for the check marked failsWithoutLibrary and Status::skip for all the others. The same dlerror text therefore shows up once per check in every round. runValidate then returns 1 whenever anything failed, so an unloadable library looks the same as one that loaded and misbehaved. The loader message is getting more detailed too: a Windows image now gets a longer sentence naming the machine type and suggesting Wine. Repeating that for every skip would be noise.

I'll keep failsWithoutLibrary as the one check that carries loaded.error(). The others get a short skip message pointing to library.factory. Both results get the kind "load_failed", so runValidate can notice the condition without matching on message text. That probably means CheckResult needs a kind field, if it lacks one, and I need to confirm that CheckResult{status, message} still builds elsewhere. In runValidate I'll set an unloadable flag as results are tallied, and have it override the usual 0/1 to give 3. A test should pin down the exit code of 3 for a bogus path, the fail status with the loader's text on the loading check, and the skip wording on the others.